When the application is stopped by Ctrl+C in the terminal, a kill or a logout, it dies at once and the user's settings, such as the recent-file list, are lost. These signals should shut the application down the way the main window's close button does, so the settings get saved.

Today the application class installs no signal handlers. SIGINT, SIGTERM or SIGHUP takes the default action and ends the process. No window is closed, and the code that saves settings on a normal exit probably never runs. The fix is to route those three signals into the Qt event loop and close m_pMainFrame there, which takes the same path as clicking the close button. Almost nothing is allowed inside a signal handler, so calling into Qt from it is out. I use the self-pipe pattern instead. The handler only write()s one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier, held in a new member m_pSignalNotifier, watches the read end and drains it.

I install the handlers late in InitInstance, once the frame exists. The drain lambda still checks that m_pMainFrame is not null, and the pipe is created only once. I use SA_RESTART so that interrupted system calls carry on. The header needs the private declaration plus a forward-declared QSocketNotifier pointer. A test should send SIGTERM to the running app and check that the window closes and that the recent-file list is written out.